Step analysis decodes 8051 control flow on its own, separate from the code that finds reachable instruction starts and the code that steps over calls in the simulator, and the copies have begun to drift. The stop list also fills with repeats: the fall-through and branch addresses are often added two or three times for one instruction. Code without source lines that contains a loop, or is entered from two places, is queued again each time and can overflow the work stack, which ends the analysis early. Steps should get every real stop exactly once, from one shared reading of each instruction.

Today `NextInstrTarget` reads the opcode and two operand bytes and works out everything itself. It handles AJMP/ACALL through a mask, LJMP, LCALL, the relative branches, CJNE, DJNZ, RET/RETI from the stacked address, and JMP @A+DPTR from DPTR plus A. Along the way it sets `StepBranchKind` and `StepTargetIsJump` as side effects. `FindMainStart` and the step-over path in run control then reread the opcode, or test those flags, to decide between a call, a jump and a branch. Target control has its own `BranchTargets` and `NeverFallsThrough` as well. Now that other files share one instruction decoder that gives a flow kind, a length and a target, I want step analysis to use it through a small `Decode` wrapper over `memory_.ReadCode`. It has to be public, because run control's step-over asks it whether the instruction at PC is a call.

`NextInstrTarget` keeps its contract because `AddJumpTable` and `FlowAnalysis` depend on it. It still sets `StepBranchKind` (call, indirect or none) and `StepTargetIsJump` (0 for AJMP, 1 for LJMP, 2 otherwise), and it still returns an address. For Return it still reads the address from the stack at SP and SP-1, and for JumpIndirect it still uses DPH:DPL plus ACC. Both of those now go through shared helpers. Every other kind returns the decoded target, which is the next instruction when nothing branches. This matches the old fall-back to `Address + InstrLengthTable[op]`. `FindMainStart` becomes a switch on the kind. It should act as before: returns and indirect jumps stop the walk, calls follow only the fall-through, jumps (including SJMP) follow only the target, and branches follow both.

The duplicate stops come from `FlowAnalysis`. It adds the next address, then adds `t` in either branch of the indirect test, and then adds `t` again in the non-call `else`. For a plain instruction `t` is the next address, so the same stop goes in three times. I restructure it so the fall-through goes in once and the other exit goes in once, only when it differs from the fall-through. Calls are the exception: a call whose target equals its next address must still be added with `BranchCall`. The indirect jump-table lookup and the inline case-table check for LCALL stay as they are. They now form an `else if`, which is fine because a call and an indirect jump never happen together.

The overflow is a separate cause. `Push` queues any address it is given, so a loop in code without lines keeps pushing the same addresses until `WorkStackSize` is reached and `abort_` is set. I add a 64K visited bitmap, cleared in `ResetWork`, and let `Push` ignore an address it has already queued in this run. Each address then goes onto the stack at most once, so the stack's size limits distinct addresses rather than repeat visits. The `Guard` call stays before the check, so the step budget still counts every visit. Clearing 64K flags per step is cheap next to the analysis itself.

The state's break list is now reached through `ClearStops`, `StopCount` and `StopList` rather than `RunBreakCount` and the raw array, so the two places here that reset or compare the count change to match. The header needs the `Decode` declaration and the bitmap member.

Tests should cover these cases. A stepped loop in code without lines should finish without aborting. A branch with a zero offset and a plain instruction should each give one stop. An LCALL or ACALL to the very next address should still record a call stop. An AJMP near a 2 KB boundary should take its block from the next instruction's address. Step over on ACALL and LCALL should stop at the return address. Start detection should find the same starts as before.